Proof and disproof numbers in the mate solver are held in 16-bit globals and get clamped near 32767. On hard problems the sums saturate, and the search loses the ability to tell large subtrees apart. Proof and disproof numbers should have far more headroom, while move lengths keep their current size.

Today rest_min_pn, rest_dn_sum, pn_sum, pn_sum_b, child_pn and child_dn are all int16_t. Every place that accumulates them has to clamp: cap16, capped_sum, the std::min with PN_INFINITE, and the "room" trick in the drop branch of probe_evasion. Each of these clamps in its own way, so a deep search flattens every big estimate to the same ceiling. I am widening these globals to int32_t, and the header declarations with them. node_len and child_tag stay int16_t, because they are lengths and tags, not proof numbers.

The widening has knock-on effects. The ad hoc clamps should become one saturating pn_add. tt_probe callers need int32_t pn and dn. verify_solution's status becomes int32_t. Anything that stores a length has to stop reusing PN_INFINITE and use a separate length sentinel. rest_min_pn's start value should become PN_INFINITE rather than PN_INFINITE + 1, and the comment should say "at or above" to match. Tests should check that sums saturate exactly at PN_INFINITE and that proved-child lengths still sort correctly.